On the PIC18F4585 and PIC18F2420, reading a written chip whose data EEPROM alone is code-protected ends with the red data-protected text. The real tool leaves the status line showing whatever the configuration read put there for these two devices. The read summary for that state should match that behaviour. All other devices should keep showing the red text, and the erased-chip summary should stay unchanged on every device.

Right now readSummary takes the ConfigMarks rule and the code-protect state. Once something is written, it looks up protectedReadText(cpStatus) and returns that text if there is one. Read_All always passes the result to msgCmt. So a "-D" state, where only the data EEPROM is protected, always overwrites the status line. The Profile has no way to say that a device's read has no text of its own for that state. I'm adding a per-device bool, readSaysDataProtected, which defaults to true and is turned off for kPIC18F4585 and kPIC18F2420. I'm updating their comments to match. This fits next to configReadSaysState. A special case on the device name would not.

readSummary needs the whole Profile now, not just the rule, and it returns an optional. Nullopt means Read_All skips msgCmt and the configuration read's text stays. I'm putting the "-D" check after the list.empty() test so an erased chip still gets its erased message. The checksum and end line in Read_All still run as before. Any other callers of readSummary need to be checked. The tests should cover both devices in the "-D" state and expect the configuration read's data-protected status text. The other devices and states should stay as they are, and the PIC18F2450 without EEPROM maps to "--", so it is not affected.